In a locale whose decimal separator is the comma, the distance pop-up won't accept a comma. The key filter drops it, and so does the paste/drop cleanup, so "1,5" turns into "15". The rest of the program is moving to writing figures with the locale's separator and reading either one back. The distance field should take the same view: digits, the point, and the locale's own decimal separator are allowed through. Where the separator is the point, the comma stays out as it does today.

Right now the field has two filters with the same rule written twice. The DistanceCharacters validator cleans whatever arrives by paste, middle-click or drop, and PopUpFocal::eventFilter blocks keystrokes. Both keep only ASCII '0'..'9' and '.', and the filter's comment calls the point the only separator the pre-filled text ever uses. That no longer holds. plainText now writes through withLocaleSeparator, so in a comma locale the field can show "1,5", but the user can't type that comma back. leadingValue now reads both the point and the locale separator, so nothing downstream requires comma-free input either.

I'll put the test in one helper, distanceCharacter(QChar), and have both the validator and the key filter call it, so the two paths can't drift apart again. The helper accepts digits and the point unconditionally. It also accepts QLocale().decimalPoint(), but only when that returns a single character, because decimalPoint() is a QString and a multi-character separator can't match one key. I read the locale at call time rather than caching it, so a QLocale::setDefault change is picked up straight away. The key filter still requires the key text to be exactly one character. The comma stays blocked in point locales, and I'm leaving the "two points reach the field" behaviour alone; this change doesn't add any check on separator count.

The tests need a locale column. In C, "-1,2 5" should still show "125". In fr_FR the same input should show "1,25". In de_DE the point should still get through. Paste filtering needs the same pair of cases so both paths are covered. The comments on both filters also need rewording, since they currently say the point is the only separator.